Pressing a digit on the numeric keypad with modifiers can set off the same command as the matching top-row digit accelerator. The keypad digits should be separate keys that trigger no accelerator. Keypad Plus with Ctrl, and the keypad's navigation keys (Delete, Page Up and the like), should keep working as they do now.

Right now AcceleratorCommand treats Qt::Key_Plus as a special case: it returns 32791 only for exactly Ctrl plus KeypadModifier. For every other key it strips KeypadModifier and looks the key up in kTable. That stripping is what lets keypad Delete or Page Up act like the main ones, which is the right behaviour. The side effect is that keypad Qt::Key_0 through Qt::Key_9 also lose their keypad flag, so they match the digit accelerator in the table with the same key and modifiers. I want the keypad flag read once at the start of the function. If it is set and the key falls in the range 0–9, the function returns nullopt before the table lookup.

I'm not adding keypad rows to the table or splitting the table in two. Digits are the only keypad keys that need to be kept apart, so one early check is enough. The existing Plus branch stays ahead of the new check, and the comment should be rewritten to state the rule. A test should check that a keypad digit with the modifiers of a digit accelerator returns nullopt, that the same key without the keypad flag still returns its command, that a keypad navigation key still maps the same way, and that Ctrl plus keypad Plus still gives 32791.